Grep throws away its fast scan for regular expressions whose matches can run past the end of a line, such as "cat[^!]*dog" or "^cat...". Those searches then fall back to the slow path. They should still skip text quickly, using bytes that every match must begin with, and results must stay correct.

Today FindRequiredBytes flattens the top operands, collects each run of single characters (or case-folded ASCII letters), and keeps the longest run of at least two bytes. GrepFile builds a TFastScan from dfa->Required and then resets it whenever !fast->LineLocal(). Any pattern whose attempts may cross a line feed loses the scan entirely. Bytes required anywhere in a match cannot tell which lines to skip once a match spans lines. The bytes a match starts with can, because that run stays within the starting line. So I split the run collection into a shared helper. I add a prefix finder that returns the first run only if it is at least two bytes, and store it on the DFA next to Required. I also treat a leading "^" (opLineHead as the first operand) as the line feed it matches, and only there.

GrepFile picks the prefix when attempts do not end in their line, or when the prefix is at least as long as Required. Literal patterns keep the old reset. Tests should pin the prefix function. "^検[^ ]* \\[" gives "\n検". "cat[^!]*dog" gives "cat". "[a-z]+ing " gives nothing, because "ing " is required but not at the start. "^a" gives "\na", and "a.c" gives nothing because the run is too short. FindRequiredBytes should also gain the leading line feed, while "x^ab" still yields "ab". The differential tests should cover cross-line matches, CR LF, and lead bytes at block edges.